Playback starts the output as soon as the kernel is computed, even though the stream's first seconds may not have arrived yet. When that happens the output has to play silence while it waits for a block. The output should not start until the engine can actually feed it. The exit report on standard error should also count these late hand-offs, next to the played time and underruns, so that such gaps show up.

Right now pollKernel leaves the Starting state as soon as engine_->kernelRunning() turns false. It then inits and starts the output at twice the stream rate. Nothing checks whether the stream's first seconds are in. Finishing the kernel is only part of what the engine needs before it can keep up. Rather than add a second check in the control, I'll ask the engine one question, readyForOutput(), and let it decide. That keeps the control free of margin details. The Starting state keeps dropping close requests until readiness, so its header comment and the TickMilliseconds comment need rewording. The engine interface and the test fake need readyForOutput and lateHandoffs, which I still have to check.

At teardown, when outputOpened_ is set, the single report line from playedReport gets ", " plus a late hand-off count from engine_->lateHandoffs(). A separate lateHandoffsReport pluralises it: "1 late hand-off", else "hand-offs", including for 0. Tests should pin the combined stderr line, "quenda: played 1:02:03, 2 output underruns, 1 late hand-off". They should also check that with the kernel done but no margin, ticks and a close request leave the state at Starting with no output calls. Then, once the margin arrives, one tick inits and starts the output.